The soak benchmark with a host and eight clients has a rejoin option. It already reports how many killed soldiers came back, but it gives no count of how many client copies left and joined again during the run. So when rejoin is set, there is no way to confirm from the results that rejoins happened, or to compare runs. The benchmark should report that count.

In BM_SoakHostAndEightClients, the rejoin counter is declared together with kills and fallenSlot inside the block that runs the soak. That block only runs when there is no error. The counters are filled in later, after that block: client_up_bytes_per_s always, and kills_respawned when killSeconds is positive. The kills_respawned value comes from respawned, which is declared at the outer level next to frames and dropped. Because rejoins lives inside the inner scope, it cannot be read where the counters are set.

I will move rejoins up beside respawned, starting at zero, and drop it from the inner declaration so the name is not declared twice. The loop that increments it stays the same. I then add a rejoins counter under rejoinSeconds > 0.0, which follows the pattern of kills_respawned. A run without rejoins then keeps its current set of counters. If an error stops the soak early, the counter still reads zero, which is accurate. I could make kills outer as well, but respawned already records how many soldiers came back, so I leave kills as it is.